Several source files, this chart card among them, no longer match the project's clang-format style: long lines overrun the column limit and includes are out of order. The format check should pass cleanly, and the card should explicitly include every Qt header it depends on.

At present the retranslate method of DecisionChartCard sets the empty-state text in a single call, with both Indonesian and English literals passed to tx on one line. That line is longer than the column limit the formatter enforces. The include block also lists QValueAxis before QVBoxLayout. A case-sensitive sort puts "QVB" before "QVa", so the formatter's include sorting flags that order. I plan to run the formatter over the file rather than hand-wrap lines. That way the wrapping matches what the other touched files get, such as the ternary in ReportsPage and the initializer list of money keys. The strings and the behaviour stay exactly the same.

While I am in the include block, I am adding QGraphicsLayout. The card probably touches the chart's graphics layout, for example its margins, and today it builds only because another Qt header pulls that declaration in. Including it directly keeps the build from depending on that transitive include. No runtime behaviour changes. The check that matters is that the build succeeds and the format check reports no remaining differences.